The per-user settings store on Linux loses data in several ways. A settings file that exists but cannot be read or parsed is treated as empty, so the next write silently replaces it and wipes every other setting. Text that is not valid UTF-8 (the program works with 8-bit text in any encoding), or that contains a NUL, does not read back as written. Numbers do not behave like registry DWORDs. A relative XDG_CONFIG_HOME is honoured. The file is also created with default permissions. Settings should round-trip byte for byte and match the Windows behaviour.

Today `Load` calls `g_key_file_load_from_file` and throws away the error, so a missing file and a damaged or unreadable one look the same: an empty key file. Any `WriteProfile*` then adds one value and saves, replacing the whole file. I want `Load` to tell these apart. A `G_FILE_ERROR_NOENT` is a fresh empty store, and any other failure returns null, so reads fall back to their default and writes fail without touching the file. I'll also load with `G_KEY_FILE_KEEP_TRANSLATIONS` as well as comments, so localized keys someone added by hand survive a rewrite.

The string path relies on `g_key_file_set_string` and `g_key_file_get_string`. Key files are UTF-8, and the getter refuses values that aren't, so Latin-1 or other 8-bit text comes back as the default. A NUL cuts the value short at `c_str()`. I could convert to UTF-8 from some assumed encoding, but the caller's encoding isn't known here. Base64-ing everything would make the file unreadable to people and to other key-file readers. Instead I'll do my own escaping and use `g_key_file_set_value`/`get_value`. Runs of valid UTF-8 are stored exactly as GLib would store a string (`\s`, `\t`, `\n`, `\r`, `\\`), and every other byte, NUL included, becomes `\xNN`. The reader undoes this, accepts GLib's own escapes, and keeps an unknown escape literally. So files GLib wrote earlier still read the same.

Leading blanks need care because the reader drops them. A leading space or tab gets its GLib escape, and a leading `\v` or `\f` gets `\xNN`. The "leading" state must end at the first non-blank character, including a backslash or an escaped invalid byte. Interior `\n` and `\r` are always escaped. For integers I'll stop using `g_key_file_get_integer` and parse the text myself. I'll allow blanks around the number, use `strtoll` with a full-consumption and ERANGE check, and accept values from INT32_MIN up to UINT32_MAX. The result is cast through `uint32_t`, so a stored 4294967295 reads back as -1, the way a registry DWORD above INT_MAX does. Writes use `std::to_string`.

Group and key names come from the program, but a name with `[`, `]`, `=`, a newline, edge spaces or invalid UTF-8 makes GLib complain and drop the value. I'll refuse such names up front, on both read and write. Elsewhere, `ConfigHome` must ignore a relative `XDG_CONFIG_HOME` and accept only one starting with '/', as the base directory rules require. `Save` will serialise with `g_key_file_to_data` and write via `g_file_set_contents_full` with the consistent flag and mode 0600, matching per-user registry keys, instead of `g_key_file_save_to_file`.

The Windows side is being tightened to match. It creates "software" if it is missing, rejects a DWORD of the wrong size, and re-queries a string that grew between the two queries. The test helpers probably need a look so they can point the settings location at a temporary folder.

Tests should pin down several things. Round trips must hold for non-UTF-8 bytes, embedded NUL, leading spaces and tabs, leading `\v`, backslashes and newlines. A value written by plain `g_key_file_set_string` must read back unchanged. A corrupt file must stay byte-identical after a failed write. Reading 4294967295 must give -1, and "12x" or out-of-range text must give the default. Invalid names must be refused, a relative XDG path ignored, a slash in the profile must not create a folder, and the file mode must be 0600.